The table server does avoidable work on hot paths. Every time it needs to know a seat's red aces (building the declaration queue, working out an offer, answering a prompt, telling partners apart, checking whether a team is out, settling) it copies the seat's dealt cards and scans them again. Every send also copies the whole packet, even for computer seats that never receive anything. I want the same game behaviour with this churn gone: red-ace facts computed once per deal, and packets copied only when a human seat actually gets one.

Right now `Table` answers every red-ace question from `seat.dealt`. `NextPrompt`, `Answer` and the timer path in `Fire` each build a `known` vector and trim it to `kFirstCards` at stage 0, and `OfferFor` builds a `first` vector at stage 0; all but `Fire` then call `RedAceMask`. `StartDeal` builds a `first` vector per seat for the queue. `EndStage`, `KnownPartner`, `Settle` and the follow loop in `Answer` call `RedAceMask(seats_[x].dealt)` directly. `RedSeats()` loops over all seats doing the same, and `TeamOut` runs it on every call. The dealt cards never change during a deal, so all of this yields the same answers each time.

So I'll compute the masks once in `StartDeal`. Each seat gets `firstRedAces` from its first `kFirstCards` cards and `redAces` from the whole dealt hand, and `redSeats_` collects the seat bits of every seat holding a red ace. A small `KnownRedAces(seat)` picks between the two by `stage_`, which is the "what does this seat know yet" question the stage-0 trimming kept asking. `RedSeats()` goes away, and `TeamOut` and `Settle` read `redSeats_`. I could memoise inside `RedSeats()` instead, but a cache with invalidation is harder to reason about than setting the values where the cards are dealt. The fields must be cleared wherever `dealt` is cleared. That means `AbortDeal` resets the seat masks and `redSeats_`, and `Settle` resets the seat masks next to `dealt.clear()`. `redSeats_` is not cleared in `Settle`, so it keeps its value until the next `StartDeal` overwrites it. I still need to check that nothing reads it between deals.

For the computer's decision in `Fire`, `TakesOffer` still takes a card vector. I'll pass a range built straight from `dealt` (the first `kFirstCards` at stage 0, otherwise all of it) rather than copying the whole hand and then resizing it. Unlike `resize`, slicing with `begin() + kFirstCards` assumes the hand holds at least that many cards. `StartDeal` slices the same way, and a deal probably always hands out full hands, but that is worth confirming.

`Send(int, Packet)` takes its packet by value, so every caller pays for a copy, including calls for computer seats that return at once. I'll take `const Packet&` and copy only after the checks. A non-human seat returns first. An offline seat whose `kept` is already at `kMaxKeptPackets` sets `keptOverflow` and returns without copying. Only then do I copy, set the tag, and deliver or keep it. The branching is the same as before: online delivers, offline with room keeps, offline and full overflows. The header declaration changes to match, and callers should compile unchanged.

The bot's rank grouping is getting a similar cleanup in its own file, replacing a per-call `std::map` of vectors with a rank-count array. That sits beside this work rather than inside it.

Tests should pin down behaviour, not the speed-up. The declare prompt's mask should cover only the first three cards at stage 0 and the full hand afterward. Follow prompts should still reach the other red-ace holder. `TeamOut` and the lone-play check in `Settle` should still identify the red team. Sheet `HeartsAce` and `DiamondsAce` should still come from the whole deal. An aborted or settled deal should leave no stale per-seat masks behind. On the sending side, a computer seat should receive nothing, and an offline seat should set `keptOverflow` once `kept` is full while still holding the earlier tagged packets.